The account chart, the fund chart and the sub-account reader each repeat the same code for reading query results. One copy loops over all rows into a list, and another returns the first row or nothing. Each one maps rows to lines with its own callback. The duplication should go, and each reader should keep its current behaviour, so the charts stay consistent and easier to maintain.

Today accountLines runs its select ordered by "code", steps through the QSqlQuery with next(), and appends readLine(rows, columns) for each row. findAccountLine runs the select with a "code" filter and returns std::nullopt if next() fails, or readLine otherwise. The fund chart and the sub-account reader repeat the same two shapes almost word for word. Only the row reader differs, and it captures the columns, a figures flag, or nothing. I'll add two small templates to a shared chart-rows header. One drains the query into a QList, and the other returns an optional of the first row. Each takes the query by value along with a callable that reads one row. Passing a lambda that captures columns keeps readLine's signature unchanged.

The behaviour must stay identical. The ORDER BY clause and the bound code parameter are untouched. An empty result still gives an empty list or nullopt. A lookup that matches several rows still returns only the first. A test should check both outputs: an ordered list, a found account, and a missing code giving nullopt.